Forms can now be drawn at a display scale other than 100 %, but the form view still hands the platform's pointer coordinates straight to the form. At any other scale, clicks, releases, hovers and the crosshair cursor land on the wrong controls. Pointer input and cursor lookup should hit the same control the user sees under the pointer, whatever the scale.

FormView::Pointer forwards e.x and e.y unchanged to form_.PointerDown, PointerUp and PointerMove. CursorAt likewise passes its x and y straight to form_.ControlAt. Those coordinates come from the platform, which presents Image(), and Image() is now in device pixels. The form's tree, however, keeps its 100 % coordinates at every scale. At 200 %, a click on a button's drawn position would therefore be looked up at twice its logical position. The fix is to convert once, at the boundary: read form_.DrawScale() and run both coordinates through ToLogical before dispatching. For CursorAt, the converted point goes into ControlAt. I prefer this to making the form or the controls accept device pixels. The form header states that only Image() and PaintInvalid's rectangles are in device pixels, so the view is the right place to translate.

Rounding is an edge case. Several device pixels collapse onto one logical pixel, so hits near a control's edge depend on how ToLogical rounds, which I should check. A test should build a form at a non-default scale, send a press at the device position of a control, and assert that the control receives it at its logical coordinates. It should also check that CursorAt reports CrossHair over a crosshair control's scaled area and Arrow outside it.